Splitting a big file across idle workers works today only for the term scan. A line-by-line expression search of a big file, and big legacy-encoded files, still run on a single worker while the others wait. Those searches should be shared across the run's workers as well, so large files finish sooner.

At present FileTester's job queue stores a std::shared_ptr<SplitScan> in Job::ranges. In work(), a worker that pops such a job calls matcher.help(*job.ranges). offer() pushes count copies of the job to the front of jobs_, so a worker that frees up helps with the big file before it takes the next file. The FileMatcher is gaining a second kind of split work, a LineSplit with its own help overload. Both kinds now share a base, SplitJob, which holds the take, finish, cutoff and failure bookkeeping that SplitScan used to keep inside itself.

Instead of keeping a second queue or adding a type switch in work(), I let the queue hold std::shared_ptr<SplitJob>. The job then dispatches itself: helpWith(matcher) calls the matching help overload, and SplitScan's version already calls matcher.help(*this). The offer() override in the header and the Job struct need the same type change. Ordering stays as it is, with the ranges pushed to the front. A test should check that a worker between files helps finish a LineSplit and a SplitScan alike, and that each range runs exactly once.